Importing 16-bit PCM into 16-bit PCM storage (the usual WAV import) converts every sample to float and back only to build peaks and write the target. The samples should be copied as stored. The peak and level data must stay the same as the float path produces.

Right now the importer's Stream reads every block with ReadFloat, feeds it to BuildPeaks, and writes it with WriteFloat. The copy step for 16-bit data will work on the integers and find the per-entry maxima and per-level means itself. It still has to add them to m_peaks under the same rule that BuildPeaks uses: a value pair goes in only while the size is below the capacity minus 3. That rule is written out twice inside BuildPeaks. I don't want a third copy in the copy code, because any copy can drift away from the others. So I am moving each of the two checks into a small public function in this header, AppendPeakEntry and AppendLevelPair, and having BuildPeaks call them.

BuildPeaks should keep its behaviour exactly. The PeakValue conversion and the capacity rule stay the same, and the level means are still divided by framesPerLevel before they are passed in.

A test should run the same 16-bit input through both paths and compare the peak and level buffers. It should include the case where the buffers reach capacity.